When the analyzer has spare threads, it still shrinks each page into the labelling copy before it starts reading the text. That delays text recognition for every page. Where threads beyond a batch's files are free, the copy should be made alongside the text reading so text starts sooner. The labels must stay exactly the same.

At present, `look` builds the network input for the labels inside the lambda capture, by calling `ObjectClassifier::networkInput(image)` on the calling thread. Only after that does it post the labelling work and hand the page to `OCRService::recognizeText`. So the shrink sits on the text's critical path. I can't simply always move that call into the posted task. Where no thread is free to take the task at once, it runs after the text, and the captured full page would stay in memory until then. So I decide once, in the constructor: the task builds the input itself only when there is a helper pool and `sizes.threads > Workers::batchFiles`. In that case the task captures the page by value, and `std::exchange`s it out so it is released right after the copy. Otherwise the current eager path stays. The labelling body becomes one shared lambda, so the two paths cannot drift apart.

The test should pin down that labels come out identical either way. The existing screen-kinds test already compares `analyzer.labels(path)` with `sight.labels`. I'll add a second analyzer that has a six-thread pool and a 6/2/1 `AnalysisSizes`, and check that its `look` labels match.